The warning tracker is created lazily, and it is only told about the main window's warning list at the point where scanning starts. Temperature warnings can arrive from the analysis thread before that, and the tracker may not yet exist in the GUI thread. Meanwhile the input tree and the per-port dialogs cannot ask the main window for the user level, rights or plan names. The window should give all of these what they need from its constructor onwards, and withdraw it again when it closes.

Today the Widget constructor never touches CWarnScan until startWarningTracker runs, and that function only calls connectScanSignal. If a link reports a temperature from the analysis thread first, the singleton may be created on that thread, and its QObject affinity ends up wrong. So the first thing the constructor does should be to call CWarnScan::instance(), before any other setup. In startWarningTracker I also want to hand the tracker a WarningView made of lambdas that forward to addWarning, replaceWarning, removeWarning and updateWarnButton. The tracker then drives the window's list through that view and does not need to know Widget. I pass `this` along with the view, probably so the tracker can tell when the owner is gone.

The input tree and the port dialogs sit in libraries below the window. For them I'll follow the pattern of the wall hooks. installSignalHooks goes into the constructor right after installWallHooks, and it sets up SignalServices and the rename dialogs' label sources. removeSignalHooks goes into the destructor after removeWallHooks and clears them, so no callback holds a dangling `this`. The header needs both declarations. A test should check that the tracker's thread is the GUI thread, and that every hook is null after the window is destroyed.